The parameterised option-window tests build a case's name in two places: a helper that generates the suite names, and the printer gtest uses when it reports a failing parameter. The logic should live in one place so the name in a suite listing and the name in a failure message cannot drift apart. Test names and printed output should stay as they are today.

Right now there is a NameOf(const Leaving&) helper that concatenates the field's key, the kind name and the way name with underscores. Both INSTANTIATE_TEST_SUITE_P calls (EveryWayAndValue for LeavingAField, and TabAndOk for UnreadableValue) pass a lambda that calls NameOf, and PrintTo calls it too. The printer is the hook gtest already uses for a parameter, so a separate free function mostly duplicates it. I'll move the formatting into PrintTo and stream the parts straight to the ostream. Then both name generators can call testing::PrintToString(info.param), which goes through PrintTo. That leaves one definition. A short comment on PrintTo will note that it also sets the case's name, so nobody later adds spaces or punctuation that gtest rejects in test names.

The output keeps the same parts in the same order: key, then kind, then way, joined by underscores. Names should therefore match what they are now. That only holds while the key and the kWayNames and kKindNames entries stay valid identifier characters, which is unchanged. A uniqueness check isn't needed here. Duplicate or invalid names already make gtest fail at registration, so running the suites and confirming the same case names is enough.